When a batch run saves each row's return as <save_dir>/<taxsimid>.tax, it silently overwrites any file already under that name. A repeated taxsimid in the input, or a rerun into a directory that still holds earlier returns, quietly destroys files the user may still need. By default a save should never replace an existing return. The run should stop at the row whose file is already there, with a message that says so and that points to --replace-returns for users who do want the old files replaced. Other callers of the save routine should keep behaving as they do now.

Right now disk_save_atomic follows a symbolic link once and requires that whatever stands under the name is a regular file the program could write in place. It then writes a temporary file beside it, fsyncs it, and calls rename over the name. rename always replaces, so batch::save_return has no way to keep an earlier <taxsimid>.tax. I plan to give disk_save_atomic a mode argument that defaults to replace, so existing callers are unaffected, and a new disk_taken result that the batch can tell apart from disk_failed.

Checking for the name up front is not enough on its own, because a file can appear between that check and the rename. So I will keep the lstat test as a fast refusal, which also catches a directory or a link standing under the name, and do the final move with renameat2 and RENAME_NOREPLACE. On a file system that reports EINVAL or ENOSYS for that flag, link followed by unlinking the temporary file does the same job, since link also fails when the target exists. When the move fails with EEXIST in keep_existing mode the result should be disk_taken and not a generic failure. In every failure path the temporary file still gets removed.

In the batch, the mode comes from a new replace_returns option that is off by default. The error message gains a clause naming --replace-returns, and it quotes the path with quoted_input. Where the command line sets that option still needs a look. The test should cover several cases: a regular file, a directory and a link to an existing file are each refused with disk_taken; the old content survives; no temporary file is left behind; a free name saves normally; and replace mode still overwrites.